The main Form1 window opens centred on the primary screen, so it sits where the room window also opens. It should instead open flush in the top-right corner of the available screen area, out of the middle. The window grows downwards as its view changes.

Right now Form1::CentreOnScreen moves the frameless window so that it is centred in the primary screen's availableGeometry. For position, the layout test only checks that the geometry's centre is within a Manhattan distance of 2 of the screen centre. I plan to rename the method to PlaceInCorner and move the window to the right edge minus its width, at the top of the area. Putting it at the top rather than the bottom-right corner means a taller view can grow downwards without running off the screen. I'll comment on why in the code. The room window also needs placing beside this corner column so the two don't overlap. That is done where main sets up the room window, and it probably also needs a look in the placement helper.

The test gets a new name that says "top right". It should check that frameGeometry().topRight() equals the screen's topRight() exactly. The window is frameless, so its frame and geometry should coincide. Width stays fixed at 284, and the size check stays the same.